Every JSON writer allocates heap memory for its nesting stack as soon as it is built, even when the text it writes is flat or only a few levels deep. Most writers produce small, shallow documents, so this allocation is pure overhead on a hot path. Creating a writer and writing shallow JSON should not allocate for nesting state at all. Deeply nested output, many hundreds of levels, must keep working. The output must stay byte-for-byte the same, and misuse at any depth must still raise the same errors, such as closing an object where an array is open.

Today TWriter keeps its nesting states in a TVector<EJsonEntity> named Stack_. The constructor reserves 16 entries and pushes JE_OUTER_SPACE, so every writer pays for one heap allocation up front, whatever it later writes. The hot paths only use the stack through a few operations. Top() checks for empty and reads the back, key writing and Open push, and PopState pops, including the pop just before ThrowStackEmpty when the outer space is removed. That small surface makes the stack easy to replace.

I will add a small private TStateStack inside TWriter. It holds a std::array of 32 states in place, plus a TVector that is used only once depth goes past that. The stack reads and writes through a Data_ pointer with Size_ and Capacity_, so Push, Back and Pop stay branch-light. Only Push checks capacity, and the branch to the out-of-line Grow is marked unlikely. I prefer this to a generic small-vector type or to raising the reserve. A bigger reserve still allocates, and this stack needs nothing beyond push, pop, back and an empty check. Because Data_ can point into the object's own array, copying would leave it aimed at the source, so I delete copy construction and assignment. The writer is probably not copied anyway, but that needs a check. Grow doubles capacity into a fresh vector, copies the live states, swaps it into Deep_ and repoints Data_. The shallow array is simply left unused afterwards. Pop never shrinks the storage, which is fine.

The edge cases are the boundary and the empty state. The first push past 32 must carry every existing state over intact. Popping the outer space takes Size_ to zero, after which Top() must still throw rather than read Data_[-1]. Empty() guards that exactly as empty() did. The constructor changes to a single Push of JE_OUTER_SPACE with no reserve, and Grow lives in the source file next to it. All call sites in the header switch from the vector's names to Empty, Back, Push and Pop.

A test should nest far past 32 levels, say 300, mixing arrays and objects with keys so that pair states are also pushed. Growth then has to happen several times. The test should compare the full text against an expected string built alongside. At the deepest point it should check that EndObject inside an array still throws TError, which shows misuse is still refused after growing.